When the examination form shows a record that has no picture name, it pops up "画像：.jpgはありません。". This happens on load and again after Ctrl+H re-sorts by ID and reloads the shown record. That is noise: there is no picture to miss. The form should stay silent when a record names no picture, and only report a picture that is named but absent. The sort tests should expect no such boxes.

Today the form builds the picture path from the record's picture field plus ".jpg" and warns when that file is missing. When the field is empty, the path degenerates to ".jpg" and the user gets "画像：.jpgはありません。". The sort tests show this clearly. The records they seed carry only IDs, so Form_Load and every reload after the ID sort, or after maedata, trip the warning. The tests currently have to expect it each time. In the display path I want to treat an empty picture name as "no picture" before any existence check, rather than trying to filter the message text afterwards. In the same area, registration probably also stops warning when a non-BMP source goes through Temp.bmp or when no picture is given. The companion tests drop those expectations, so that part needs checking too.

The fix here is to delete the expected boxes. FakeUi then records any unexpected message, which pins down that nothing is said on load, after the sort's "終了。", or on the following reload. A record that names a picture that is not on disk should still warn. That case deserves its own test so the guard does not swallow real warnings.

While touching these tests I also want to clean up the repeated component setup. Each test sets VELUNOR_COMPONENT_REGISTRY by hand, and most register zuvasort with the same three values. I'll move that into a small testing_support::SortComponent that takes the root and a library and reports Registered(). SortTest needs a variant that starts empty and registers a library later, and the object should probably undo the environment change when it is destroyed.